The parser for lists like "1,3,5-7" only accepts slave addresses in the range 1..247. Other commands need to read the same comma-and-range syntax with different limits, such as channel numbers. The same parsing rules should be available for any range, so that no second, slightly different parser gets written.

Today ParseAddressList splits the text on commas and skips empty items. It reads each item as a single number or as a "first-last" range. It rejects an item that does not parse, that starts below 1, that ends above 247, or whose first value is greater than its last. Values are collected once each and sorted, and an empty result counts as failure. The only thing specific to addresses is the hard-coded pair 1 and 247. I pull the body out into a general ParseNumberList that takes the lowest and highest values as arguments. ParseAddressList then just calls it with 1 and 247, so current callers see the same behaviour. The alternative is to copy the loop for channels. Two copies would drift apart on details like deduplication and the empty-list rule, so I'm not doing that.

The header needs a declaration and a comment for the new function. The function has to be declared before ParseAddressList calls it, and the header include probably already takes care of that. Tests should pin down several cases. Both bounds are accepted at the edges and rejected one past them. A reversed range fails, and an item that is not a number fails. Duplicates collapse into one entry and the output comes back sorted. Input that is empty, or only commas, returns false. The output argument is written only when parsing succeeds.